The fuse panel logic still drives the main window directly: `EnableFuses` writes labels, enabled states and check marks into the view, and `OnFuseBoxClicked` reads a box's state back from the view before changing the settings. That ties the rules to window calls. Tests need a scripted view just to learn which boxes are labelled, enabled or checked, or how a lock-bit click moves the other lock box. I want the fuse rules to work on plain data: what the panel should show, and what a click changes. The window then only displays the result, and the rules can be tested with no view at all.

Today `EnableFuses` works out the fuse bits for the device and forces the fixed bits. It then writes each box's label and enabled state into `MainView` and shows the "Devicecode 0x%04X fehlt in EnableFuses %s" message when a mode group has no row. After that it sets each box's check mark from its fuse byte and redraws. `OnFuseBoxClicked` asks the view whether the box is checked and updates the matching byte in `ctx.settings`. For the two lock boxes it also sets the other box on the view. Each step touches the window, so the only way to check the rules is through a scripted view that records every call.

The cause is that deciding and displaying are done in the same calls. I will split them three ways. One function lays out the panel: it still calls `DescribeFuseBits` and `ForceFixedFuseBits` first, then returns, for each described bit, its control id, label, enabled flag and checked state. It also returns the mode group and whether the row is missing. A second function shows the missing-row message from that result. A third applies a click: it takes the settings, the control id and the new checked state. It returns the box the window must also change, if there is one. I considered keeping `MainView` and improving the scripted view. I rejected that because the ordering and the lock coupling would stay hidden inside window calls. Returning values also matches how device selection is moving, where the lists come back as data rather than being appended to the view.

The ordering needs care. The old comment says the labels and enabled states go first, so the missing-row message appears over a panel that already offers only the lock bits. Once the message is reported separately, the window code must apply the laid-out panel before reporting it, and must redraw itself because `Redraw` is no longer called here. That caller still needs a look.

The click rules must stay the same. An unknown control id changes nothing and asks for nothing. Checking Lock1 clears its bit with no follow-up. Unchecking Lock1 sets both lock bits and asks for Lock2 to be unchecked. Unchecking Lock2 sets its bit alone. Checking Lock2 clears both bits and asks for Lock1 to be checked. Any other box clears its bit when checked and sets it when unchecked. Two things should hold for the panel, though I am inferring the second: it fills one box per described bit in the order they come, and the tests probably expect that order to be byte times eight plus bit.

The tests should lay out the panel and then report the row, as the window does. They should check each box's control id against `kFuseBoxIds`, along with its label ("----" for unused bits) and its enabled flag. They should check that disabled boxes follow their bits too. For clicks, a small map can stand in for the window's boxes. The tests should confirm that clicking 1045, which is not a box, leaves `fuseExt` unchanged, and that checking Lock2 marks Lock1 as checked.